The neteq test kit carries its own G.711 μ-law and A-law encoders, written out from the classic segment tables. Test code in other packages encodes PCMU through those helpers too. That leaves tests depending on a second, hand-maintained copy of the companding logic instead of the project's own G.711 code, so the two could drift apart without any test noticing. Test tone generation and PCMU frame building should encode through the project's shared G.711 implementation. The test kit should no longer expose its private linear-to-G.711 converters.

Right now the test_codecs source defines LinearToUlaw and LinearToAlaw. They are segment-search encoders built on a small Search helper and two kSegEnd tables. The μ-law one shifts right by 2, clamps at 8159, adds the 0x21 bias and XORs with a sign mask. The A-law one shifts right by 3 and uses the 0xD5/0x55 masks. G711Tone::Next calls one or the other per sample, depending on ulaw_. Both functions are declared in the header under a "classic segment tables" comment, so other tests can reach them. A hub test builds PCMU frames through neteq::testkit::LinearToUlaw.

The problem is duplication. The project already has a G.711 module under audioProcessor/g711 with tables.h, which provides UlawOf and AlawOf. Tests that encode with a private copy only show that the test copy agrees with itself. They do not show that the real encoder does the right thing. I'd rather every test path run through the same code that production decodes against.

I could keep the local functions as thin wrappers around UlawOf and AlawOf so the header stays put. That just keeps an extra public name alive for no real use. So I'm deleting the functions, their declarations, and Search, which has no other caller here. G711Tone::Next will call audioProcessor::g711::UlawOf and AlawOf directly, and the test source will include the tables header. The hub test's Pcmu helper switches to UlawOf the same way and gets the same include. Any other caller of the old test-kit names would break at compile time, so I still need to search the tree for them.

Edge cases depend on whether UlawOf and AlawOf give the same bytes as the old code at the extremes. For μ-law that means -32768 and values near the 8159 clamp. For A-law it means the negative-side off-by-one from the old -v - 1, and zero and small values near the zero-code bias. Any difference would move the tone-measure expectations. A test should therefore pin the round-trip amplitude and RMS of the G711 tone cases against their existing tolerances. Ideally it also checks a few known code points, such as silence, full-scale positive and full-scale negative, for both laws.